Typing into the formula boxes (KGFormulaCombo) or the port box (RsCombo) on the main form does not leave the text as typed. As soon as the typed text matches the start of a list entry, the box fills in the rest of that entry and selects the added part. Someone who types "范", or a port number like "1", gets a different value than they meant. This matters most for formulas, which are matched as a whole when used. Editable combo boxes on the form should keep exactly what was typed and select nothing.

Both kinds of box are built in MainFormUi::setupUi as NamedComboBox with setEditable(true) and NoInsert. An editable QComboBox probably gets a completer from Qt by default. The completer inlines the first matching list item after each keystroke and leaves the completed tail selected, so currentText() is the completed item rather than the keystrokes. For a formula this probably changes what is later matched as a whole, and for the port box it turns "1" into whatever listed port starts with 1.

I'd rather not patch each call site with setEditable followed by turning completion off. That is easy to forget for the next combo. Instead I'll give NamedComboBox a makeEditable() that makes the box editable with no completion, and use it in both places. The formula combos set their font before becoming editable so the edit box gets one font change. makeEditable should keep that order. Which completion API to switch off depends on the Qt version in use, so that still needs a look. The member types in the form header become NamedComboBox so callers reach the new method.

The test has to pin down currentText() equal to the typed string and no selected text in the line edit. It should cover three cases: the start of a Chinese list item in one formula combo, a whole item plus an extra character in another, and the start of a number in RsCombo. Chinese characters have to arrive as key events that carry text, the way an input method delivers them, since keyClick only takes Latin-1. The box is cleared first with select-all and Backspace.